When the disk is nearly full, undoing or keeping a run fails. Opening the journal to append its few small records needs to reserve a large window of space, and that reservation fails with "no space". An undo should still be able to run in that case. It should stop only if a record actually cannot be written because the disk is full.

Right now CJournalWriter's MapWindow calls fallocate for a window plus an end reserve. It returns -1, which means falling back to the Write backend, only when fallocate reports EOPNOTSUPP or ENOSYS. Any other error, ENOSPC included, is treated as a failure. That is the right behaviour for a fresh run journal made by Create, since a run should not start without room. It is wrong for OpenToAppend, which an undo or keep uses to add a handful of small records. With too little free space, those operations are refused even though the records would fit.

I plan to add an appending_ flag to the header. It is set true in OpenToAppend and false in Create. MapWindow will also fall back to pwrite on ENOSPC, but only when appending_ is set. I am keying this on how the journal was opened rather than on the error alone, so that a new run still fails early. A test should fill the disk, or simulate ENOSPC, and check that an undo appends its records without error. It should also check that Create still reports ENOSPC.